In a text menu with the no-empty-exit behaviour, typing a space before a number (such as " 3") chooses the item keyed by a blank or Return, as if the line were empty. Only a truly blank line should act as Return. A line with other text after leading blanks should select nothing.

Right now FindSelection branches on the first character of LineBuf. If that character is a digit, it goes to FindKey. If it is a space or the end of the string, it returns FindReturnItem whenever MENUFLAG_NOEMPTYEXIT is set, and 0 otherwise. So " 3" gets the same treatment as an empty line, and with the flag set it picks the Return item. The cause is that the first character is taken to stand for the whole line. I want to keep the branch as it is and tighten it: it stays a Return only if the rest of the buffer is nothing but spaces, which strspn over " " checks. Otherwise it returns 0. Stripping the leading blanks and parsing the number is another option, but it would silently turn " 3" into a selection of 3, which is not what's wanted.

For the test, I'm adding a case to the MenuLoop Return table. It uses MENUFLAG_KEEPVALUES | MENUFLAG_NOEMPTYEXIT with MENUMODE_HIDDEN and the input " 3\nq\n", and it must report "actions 0". The case next to it, "\n \n\nq\n" giving "actions 3", still covers the plain-blank and empty lines.